The bosses kovrel, darvune and garvel have no attack effects of their own today. Their animations play, but nothing spawns from them, so kovrel's laser and spin, darvune's song and garvel's laser look empty and cannot hurt the player. kovrel should fire a laser fixed to its body that sweeps in to straight ahead over its laser animation and stops as soon as the boss is knocked back. Its spin should throw out spiralling dark flames. darvune should send music notes flying ahead, and garvel should show sparks and a fan of lasers. The fights need these to be playable and to read clearly.

Boss timelines are built per name in addBossTimeline, and only bosses such as folmek, gersk and nuvra have branches. A kovrel, darvune or garvel boss therefore gets no timeline entries, and nothing is created for its attacks. I mean to add a constructor for each effect next to createFolmekHammer and to wire them into new per-boss timeline functions. The spawn frames and offsets belong there, for example the kovrel laser pair at "laser" frame 23 with angles −1 and 1, and eight fire clouds spread around the boss at "spin" frame 13.

For kovrel's laser I could reuse createLaser, which garvel uses for its fan. But this beam has to follow the boss, sweep θ = angle × 45° × (1 − progress) in the boss's frame, and end when the boss leaves the animation. So I sync it to the boss with animationSynchronizer, give it a motion component that takes the angle and a 0.7 offset, set its parent to the boss, and reuse chargeShotMotion for the hit. The fire and the notes share a single flying-cloud helper with corner emitters. Fire adds turnScrew steering, the notes fly straight, and garvel's sparks are visual only.

The tests should check several things. The laser's front at times 0 and 0.5 should match sin θ and cos θ against the boss's right and front vectors, and its distance along front from the boss should be 0.7. This should hold for both signs of the angle. The laser's damage should be half the boss's, and it should stop within roughly a second, give or take the tolerance. If the boss is knocked back mid-laser, the laser should end in the same frame. A second test should spawn a fire cloud at the boss and check that it first looks along (1, −1) normalized, with the boss as its parent.